Small frames, such as a menu with a few widgets, can wake the band workers ahead of time even though the frame ends up drawn on one thread. The workers then sit awake waiting for a run that never comes. Tests and benchmarks need a way to observe how many workers are woken ahead so this can be checked and prevented.

In BandPool, Expect(threads) wakes workers ahead of a run. It works out how many more are wanted beyond m_Expected and returns early when wake is at most m_Expected. Otherwise it raises m_Expected and calls notify_one once per extra worker. m_Expected falls back as workers wake, so it cannot tell anyone how many were woken in total. I am adding a monotonic counter, m_WokenAhead, raised by the same amount inside the same locked block, and a WokenAhead() accessor that reads it under m_Mutex. It is a uint64_t because it only grows. The device and the draw queue forward it as WorkersWokenAhead. The reformatting of the Choose call in LongestPath is only layout.

The change in behaviour lives in the draw queue. It should wake workers once per kept frame, and only after what is kept is worth drawing in bands. The test compares the counter before and after each case. A small quad, or a small clear followed by a small quad, must leave it unchanged. A quad covering the whole target must raise it.